Renaming a launchpad is not atomic today. The stored rename, the per-launchpad settings and the configuration record are written one after another, and memory is updated along the way. A failure partway through can leave the store and the app disagreeing about the launchpad's name. The wanted outcome is that a rename either moves everything kept under the old name or changes nothing, in the store and in memory.

At present the web handler does the work itself. It calls config::MultiviewerConfig::rename_launchpad, then updates each piece of app state in memory as it goes: the output bridge entry, active_launchpad, last_active_launchpad, the NDI and disabled sets, the DeckLink launchpad, the audio sources and the dock meter strip. Each save helper logs failures and moves on, and save_config runs at the very end. If one of those writes fails, the in-memory names and the stored names drift apart, and nothing undoes the rename. I'm moving this into a method on MultiviewerApp, declared in the header, so the handler becomes a single call.

The method works on copies of each set and map plus the config record. It does the store rename and writes only the settings keys that actually moved, all inside one database write_transaction. Inside that transaction it also reloads launchpad_order, because the record carries the order the rename just changed. Memory takes over the copies only after the transaction commits. The new name is trimmed first so that the keys match what the store keeps. It probably also needs to carry over the viewers' stereo-pair choices, which still need a look. I'm also declaring remove_launchpad_output_entries, covering audio-tap release and disabling the bridge, for the launchpad manager code. A test should force a failure mid-transaction and check that neither the store nor the sets changed. It should also check that a whitespace-padded new name lands trimmed everywhere.